The FAST_INIT ioctl is accepted on any channel, including CAN channels. It should be refused with a clear error on anything that is not a K-line channel, and the refusal should happen before anything is logged. The debug log should also show the pInput and pOutput entries even when the caller passes null pointers, so the call is always visible.

Today fast_init takes whatever channel channel_with_pins returns and calls channel->fast_init on it, whatever its protocol. Fast init is a K-line wake-up, so running it on a CAN channel makes no sense. The caller should get a refusal instead. I check the channel's class with a dynamic_cast to cISOSerial and call refuse_ioctl on the channel's device with the message "This IoctlID is only valid for K-line channels". I do this before touching pInput or logging it, so a refused call leaves no transmit entry. That probably needs the K-line channel header included, assuming the K-line class derives from cISOSerial. I should check that inheritance, and also that refuse_ioctl really does not return.

Logging currently skips pInput or pOutput when the pointer is null. I drop those null checks and always call msgs_text. For that to work, msgs_text has to handle a null pointer itself, and I still need to confirm it renders something sensible. Tests should cover three things: a CAN channel is refused with that message and nothing is logged first; an ISO or K-line channel with null pointers still logs both entries; and non-null messages log as before.